The sources now sit in per-area folders (command-line code, the best-fit search, text decoding), so the fit command's file no longer builds: it includes its headers by bare name. It also needs the same cleanup the convert command is getting. Reading the attenuation plane and running `lobrix fit` are each one long function that mixes line parsing, layout checks, file handling and output formatting, which makes them hard to follow and to test in parts. I want it to build again with folder-qualified includes and read clearly, with `lobrix fit` behaving and reporting exactly as it does now.

Right now ReadPlaneAttenuations does everything in one loop. It keeps the decibel array, the array of degrees already given, and the counts of plain and pair lines as locals. For each numeric line it refuses a mix of one-number and angle,attenuation lines. It refuses a 361st plain value, an angle that is not whole or lies outside -360 to 360, and a second value at the same degree. After the loop it checks for a missing degree or a plain count other than 360, then shifts everything so the smallest attenuation is 0 dB. RunFitCommand parses options, opens stdin or the file, and, inside the criteria loop, builds either a JSON record or a snprintf table line inline.

The includes are one concrete break. "fit_command.h", "best_fit.h", "command_line.h" and "convert_output.h" must become "cli/…" and "best_fit/best_fit.h" to match the new folders. The build's include root probably has to point at the folder above these, and that still needs a look in the build files. The rest is readability. I'll move the per-line state into a small struct that TakePlaneLine updates, with FinishPlane doing the end-of-input checks and the shift. ReadPlaneAttenuations is then just the line splitting, the number check, and the in.bad() check.

For the command, I'll follow the pattern ParseCommandWords already uses and the convert command is adopting. ReadPlane returns std::optional<int>: an exit status when the run ends there, nullopt when the plane was read into the caller's array. Throwing, or returning the array and the status together, would fit the rest of the code less well. FitRecord and WriteFitLine take the criterion and the FitResult, so the loop shrinks to one call each way. Staying inside the anonymous namespace keeps them private to the file.

The behaviour has to stay byte-identical. The error texts move unchanged, including the "standard input: " and path prefixes and the use of Printable for an unopenable file but DisplayText for a parse error. The order stays the same too: the thread count is validated before any input is read, and the criteria are run in the order given. The degree wrap ((angle % 360) + 360) % 360 must come across as is, so -360, 0 and 360 all land on 0, and a second one of them is still refused as a duplicate. One detail to verify: the branch between a plain line and a pair line used fields.size(), and TakePlaneLine will see only values. I'll confirm that values has one entry per field at that point, which the earlier indexing of values[0] and values[1] suggests. I'll also fix the comment so it doesn't mention a `fields` parameter that doesn't exist. FinishPlane mutates the plane it is given, which is fine because the struct is local to the reader.

Beyond this file, the convert command and its output file are getting the same include and splitting treatment. text_decode now comes from text/, so anything else that includes these headers by bare name probably needs the same edit.

Tests should pin the unchanged output. The table header and lines, and the JSON records, need checking both for a found fit and for the "none (no code qualifies)" / null-code case, with the direction rounded to one decimal in JSON. Each reader error needs a test: mixed layouts, more than 360 values, a fractional or out-of-range angle, a duplicate degree (including -360 against 0), a missing degree, a plain count short of 360, an unreadable file, and "-" reading stdin. One more test should check that the result is shifted so its minimum is exactly 0.